The batch-tool test for per-part limits checks the ok flag, reason, error text and exit code, but not whether a part within its limit was read completely. A part that is truncated would still pass. The test should also catch incomplete reads, and the random-interrupt test's final check should fail with a readable message.

In the limit test, each limit row drives a run, and records[1] is checked for ok, reason and error. Nothing checks how much of the mesh was actually read. I plan to assert the record's "triangles" value. It should be 300000 when limit[3] is empty, meaning the part stays within its limit, and 0 when the part fails. That also pins down that a failure record carries no partial triangle count. I'm assuming the record reports "triangles" and that the fixture part holds 300000 triangles. Both assumptions need a check against the tool and the fixture. Reading with value("triangles", 0) keeps a missing field from throwing, so a missing field fails the success case and passes the failure case.

In the interrupt test, the last check is EXPECT_EQ(..., true). When it fails, it prints only the expression and the booleans. I'll switch it to EXPECT_TRUE with a message saying the indices should run 0..299, each once, so a failure explains itself.